The popup menu and the list box each keep their own copy of the same selection bookkeeping: the selected index, a counter for code-driven changes, the rules for firing Change, `SetListIndex`, and the index fix-up when a row is removed. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation behind both controls, with no visible change in behaviour. `ListIndex`, `SetListIndex` and `Change` should work exactly as they do now, and adding, removing or clearing rows should still fire nothing.

Today `PopupMenu` and `Listbox` each hold `m_index`, `m_quiet` and `Change`. In each one, `SetListIndex` clamps an out-of-range index to -1, returns early if the index is unchanged, stores it, calls `showIndex` and fires `Change` through `Application::Guard`. Each signal handler ignores the signal while `m_quiet` is nonzero or when the index has not changed. Otherwise it stores the index and fires. Every code-driven widget edit is wrapped in the same steps: increment `m_quiet`, take a `QSignalBlocker`, make the edit, decrement. `RemoveRow` in both sets the index to -1 when the selected row goes and decrements it when an earlier row goes. Most of this is copied word for word, so it belongs in a common base class.

I will add a base class between `RectControl` and the two controls. It will own `m_index`, `m_quiet`, `Change`, `ListIndex` and `SetListIndex`. It will declare `ListCount` and `showIndex` as virtual, because only the subclass knows its rows and its widget. It will also carry protected helpers: one handles a chosen index from the user, one adjusts the index after a removal, one fires `Change` under the guard, and a templated one runs an edit with the counter raised and the widget's signals blocked. With that in place, the handlers in both controls shrink to a single call. `SetListIndex` leaves both source files, and so do the `QSignalBlocker` and `Application` includes. I prefer a base class to a free helper because the state itself is shared, not just the steps.

The order of operations must stay the same. `PopupMenu::RemoveRow` removes the combo item first and then fixes the index. `Listbox::RemoveRow` fixes the index first and then takes the tree item. Both still end with `showIndex`, and `DeleteAllRows` still resets the index to -1. The `Listbox` handler now reads the selection before the quiet check rather than after it. That costs only a lookup, since signals are blocked during quiet edits anyway. The `PopupMenu` header probably needs the same edits as `Listbox`'s: derive from the new base, mark `ListCount` as override, and move `showIndex` to protected. I still need to look at that header.

Tests should pin the shared rules for both controls:
- `SetListIndex` fires `Change` once, and not again for the same index.
- An out-of-range index becomes -1.
- `AddRow`, `RemoveRow` and `DeleteAllRows` fire nothing.
- Removing the selected row gives -1, removing an earlier row decrements the index, and removing a later row leaves it unchanged.
- A user selection in the widget fires `Change` exactly once.